Panning the time plot when its window already covers the whole recording should do nothing. Today it can still leave live-follow mode, and setting the window quietly resizes the requested span. The window should keep exactly the span it was given, and only its position should be held on the recording.

Right now setOwnWindow clamps spanMs between minimumSpanMs and the recording length, but never below minimumSpanMs. It then bounds rightMs so the window stays on the recording, and it ends following new samples. pan passes the current span straight into it. When the window is at least as long as the recording, rightMs can only land on firstMs + spanMs, so the view barely moves, yet following still stops. The span can also be changed behind the caller's back. I want setOwnWindow to keep only the position rule. The span it is given should be taken as it is.

pan should return early whenever windowRightMs − windowLeftMs is at least the time from the first timestamp to the last. This is simpler than letting setOwnWindow notice a no-op. Callers that pick a new span, probably zoomAbout, may now need their own limits on the span; I still have to check that. The header comment on setOwnWindow has to describe the new behaviour. A test should pin three things. Panning a window that covers the whole recording leaves followLatest and the window unchanged. Panning a shorter window keeps its span. A non-empty pan that is clamped at an edge stays on the recording.